The numbers box only splits on blanks and tabs. When users paste numbers separated by newlines, carriage returns, no-break spaces, other Unicode spaces, zero-width spaces or a byte-order mark, the whole paste is refused as "not a number". Any of these should separate numbers, both in the numbers box and around a prime bound. Error messages must stay readable when the token holds invisible or broken characters.

Today InputReader::read walks the text one byte at a time. It skips bytes that NumericText::isBlank accepts, which are only ' ' and '\t', and takes every other byte as part of the token. A pasted "12\n18" or "12\u00A018" therefore becomes one token and is refused. quoted then prints the raw bytes, so an invisible character in that token shows as nothing in the message. quoted also cuts at 40 bytes and steps back over continuation bytes, but it does nothing for malformed or unseen characters. Checking bytes cannot work here, because most of the wanted separators are multi-byte UTF-8. NumericText is getting isSeparator and separatorAt, which decode one character and report its byte length, so I'll use separatorAt for skipping separators. Inside a token I'll advance with Utf8Text::lengthAt, so a multi-byte character is never split. For quoting I'll use Utf8Text::shownShortened(token, 40), which truncates by character and names unseen characters as <U+XXXX>.

Some edge cases need care. A truncated or overlong sequence, such as a cut-short no-break space or the overlong C0 A0, must not count as a separator, because separatorAt requires wellFormed. It stays a character of its token and is shown as U+FFFD. Look-alikes such as U+180E, U+2060 and the soft hyphen are not separators either. Tests should cover every separator between, around and doubled with a blank. They should also cover very long gaps in a paste and the exact quoted text for malformed bytes and look-alikes.